Several database-backed test files each carry their own identical copies of the helpers that fill the course-name and teacher-name tables. The copies are pure duplication and can drift apart. Every test should seed these tables through one shared helper, so a change to the seeding happens in one place.

In this test file, and in about nine others covering planning, masterdata and maintain dialogs, storeCourses and storeTeachers are written out the same way each time. Each one builds CoursenameRow or TeachernameRow values from a list of names and appends them through CCNRecord or CTNRecord. Some files need only one of the pair. Weekwork's copy takes a plain vector of strings instead of the Names alias, but the body is the same. I want one definition in a shared test-support header, NameTables.h, in the testsupport namespace next to RecordingMessenger and TempDatabase.

Each file then includes the header and pulls in only the helpers it uses with using-declarations, so call sites stay unchanged. The Names alias stays, because other helpers use it. The shared versions must keep the exact behaviour of the copies: append, not replace, and keep the names in the order given. If they do, the existing tests pin this down themselves, and nothing new needs testing.